When a modal window such as the kiosk chooser or the staff roll holds the main loop and then closes, the gated work catches up on all the steps it missed. The imminent-train blink then flickers in a burst. After the modal window closes, the loop should carry on as if it had just been entered, with the gate's grid starting afresh.

At present, loadStation calls station_.enterMainLoop() once, right before driver_.start(), and that entry is where the gate's grid starts. While a modal widget is active, MainLoopDriver::onTimer only rearms its timer. When the modal closes, the grid still counts from the original entry, so the gated group runs on every pass until it has caught up. Each of those runs moves the blink one step. Catching up cannot recover the seconds that went by; it only makes the highlight flash rapidly.

The driver is the only place that sees the modal window, so I'll give it an entry callback next to the pass callback. start() marks that entry is due. onTimer also marks it whenever it finds a modal widget active. The next pass the pacer lets through calls enter_ first and then pass_. In Quorral2 the callback becomes station_.enterMainLoop(), and the direct call in loadStation goes away, so the first entry still happens right before the first pass.

An ordinary stall with no modal window should still catch up as it does now. A test should compare the two cases: after a modal hold, the gated passes land on the grid counted from the entry again, with the steady blink pattern. After a plain stall of the same length, there is a run of consecutive gated passes, and then the grid resumes. The comment on enterMainLoop also needs to mention this return from a modal window.